Expanding a folder that holds a very large number of subfolders (say 100,000) makes the console's object tree hang. The listing takes far too long, and the window stops answering while all the rows go in. The folder should open promptly and fill in gradually while the window stays usable. Each subfolder should still get an expand button when it has subfolders, at least by the time its row is on screen.

Right now a folder listing ends with every child appended to the tree in one call on the user-interface thread. The loader's `PendingWork` counts only `m_work.Pending()`, its background listings. The cost probably comes from two places. First, each subfolder gets a one-level "has subfolders?" test inside the listing. Second, the single `AppendItems` over the whole vector blocks the event loop. Running the whole listing on more threads would not help, because the per-subfolder tests are the slow part. Calling processEvents inside the append would invite re-entrancy.

So the listing should test only the first hundred or so subfolders. The rest start untested. The tree widget reports rows that become visible while untested, and `TestButtons` tests those in a batch through `m_work` by path.

The append should also be split: a chunk per event-loop turn, with the next chunk queued on `this`. Each step looks the node up by id, not by pointer. If the node is gone, it stops. If `children.size()` no longer equals the offset, a refresh has already filled the children and appending more would duplicate them, so it just finishes the populate. Queued steps go into `m_turnsPending` so `PendingWork` keeps counting until the fill is done. A test result for a node that was expanded in the meantime is dropped, because its listing decides.

`AppendItems` needs to take a span, and both `NewItem` and `CObjectNode` need to carry the button-test state. Tests should check that:
- the row count is exact after a chunked fill;
- there are no duplicates when a refresh lands mid-fill;
- `PendingWork` stays nonzero until the last chunk;
- a test result is ignored after expansion.